Tests that fork a child which opens and paints windows can hang. The child may wait forever on Qt's pooled image-scaling threads, because those threads stay behind in the parent. Forking for window-painting children should be reliable, so that tests such as terminating during an upload can run.

Today RunAsNobody flushes stdio with std::fflush(nullptr) and then calls ::fork() directly. That is enough for a child that only does plain work. A child that paints windows is different. Qt scales and converts images on worker threads from QThreadPool's global instance. After a fork only the calling thread exists in the child, but the pool's bookkeeping still believes its workers are there. Waiting on the pool in the child therefore never returns.

I want one helper that both RunAsNobody and the new termination test can call. It waits for the global pool to finish, which also ends its threads, then flushes, then forks. I put it in the shared test helper and declare it in the header. The window itself must still be created inside the child. A test should fork after images have been painted in the parent and check that the child exits instead of hanging.